Entry names in PBX archives are always read as CP932 and turned into UTF-8 on extract. The same holds for list, check, create and update. Archives made on systems with another code page come out with garbled file names, and there is no way to say which encoding the names use. Users need one `--encoding` option that works the same way for every subcommand, extract included. It should be documented in each command's help, and a bad value should be a usage error that exits with status 2.

Today extract parses its options from the kOptions table: output, include, exclude, to-stdout, the keep/skip flags, keep-going, verbose and quiet. Nothing in that table names a code page, and kExtractHelp says outright that names are decoded from CP932. The other subcommands are being given a shared encoding option from a common header. That header provides kEncodingSpec, PBX_ENCODING_HELP and ChooseNamesCodePage. Those commands then read names through NameToUtf8 with NamesCodePage() instead of calling the CP932 helpers directly. Extract has to follow the same pattern, or `--encoding` would work for list but be rejected by extract.

So I append kEncodingSpec to kOptions and insert PBX_ENCODING_HELP after the quiet line in the help text. In the help's first paragraph I reword "decoded from CP932 to UTF-8" to mention --encoding. Right after ParseCommandLine succeeds, I call ChooseNamesCodePage and return kExitUsage when it fails, the same way the sibling commands do. I put the choice before the Plan is built so a bad value stops everything before any archive is touched. I rely on ChooseNamesCodePage to report the error against kExtractHelp. The local code_page is probably unused beyond that call, because the choice seems to be kept for NamesCodePage(). Whether extract's name decoding and its safety checks already go through that accessor still needs a look in the code that writes files.

Tests should cover several things. Extract with no option should keep producing CP932-decoded names. Extract with a valid non-default encoding should create files under the names decoded that way. An unknown encoding value should exit with status 2 and write nothing. The help output should include the encoding text.